When a backup fails because mksquashfs exits with an error, the user only sees "could not make squashfs", with nothing to say why. The reason mksquashfs gives (full disk, unreadable file, bad option) is lost because its output goes nowhere. The failure should carry mksquashfs's own last error line, so people can act on it without rerunning by hand.

Right now packSquashfs runs mksquashfs through sh -c with -quiet and -no-progress, and sends stdout to /dev/null. Stderr is never captured anywhere. writeBackup maps a Stopped end to "backup cancelled" and any other non-success to a bare Outcome::failed("could not make squashfs"). Whatever mksquashfs printed about the failure never reaches the outcome. I'll redirect stderr in the shell line to a file in file.scratch, named mksquashfs.err. The scratch directory already belongs to this backup, so no other path has to be invented. On failure I read that file with readWholeFile, capped at 1 << 16 bytes. I strip trailing newlines and take the text after the last remaining newline. That line goes into the outcome's detail field, and the main message stays the same for callers that match on it.

I'm keeping only the last line rather than the whole stream because mksquashfs usually ends with its fatal reason, and detail should be short. If the file is missing or can't be read, lastLine returns an empty string and detail stays empty. If the file has no newline, rfind gives npos, npos + 1 wraps to 0, and the whole text comes back. I still need to check that Outcome actually has a detail field and that whatever reports failures shows it. A test should make mksquashfs fail, for example on an unwritable target. It should assert the message is unchanged and the detail holds the tool's last stderr line, with trailing blank lines ignored.